A row number in a cell reference is accepted whenever it fits in an int, even when it names a row past the sheet's last one. A lone cell with such a row also slips through range checks. Such references should be refused as bad data-range items rather than accepted.

Today rowNumberOf parses the digits from fGetNum and throws ConversionError only when parsing fails or the value exceeds std::numeric_limits<int>::max(). So a row like one far beyond the sheet but under the int limit reads fine. rowStepOf only checks block items, catching ConversionError from their heights, and checkMethodE skips any item without a colon. A single cell past the last row therefore passes both. I'll bound rowNumberOf by sheet::kMaxRows instead of the int limit, which also covers overflow.

For single cells I want a separate predicate rather than calling rowNumberOf and catching. The reason is that an item with no digits or with a point isn't "past the last row", so it should keep being left alone as before. The predicate parses the digits as unsigned long long and treats a failed parse on real digits as past the end, since only a huge number fails there. rowStepOf then reports such a cell as badItem, and checkMethodE refuses it with kBadDataRangeItemSuffix. Tests should cover kMaxRows itself passing, kMaxRows+1 failing, a very long digit string, and empty or dotted digits returning false.